The scenario tool's `dump` command prints each track cell of a `.dat` file only as its raw fields: cell index, tipo, valore_1 to valore_4, tempo, marca, velocita, pendenza, aderenza. To read it you have to know that a cell stands for 50 m of line, how speed and gradient are scaled, and how each tipo packs its values. Dumps should also give each cell's metre, the speed in km/h and the gradient, and a plain reading of the object it carries: its kind, the line position the source row gave it, and its unpacked parameters. This should appear in both the text and the `--json` output, so dumps can be checked against the source rows directly.

Today a text dump line reads like "cell 51: tipo=1 valore_1=41 …" and the JSON record starts with "cell" and then "tipo". Nothing in the output ties the cell to a place on the line or says what the numbers mean. The worked example in the scenario test already has to explain in comments that cell 51 is the signal at 2500 and cell 1914 the abatement at 95700. That is the knowledge a reader needs, so the dump itself should carry it.

I plan to keep the raw fields exactly as they are, because they are what the file contains and existing checks depend on their order. I add the cell's own metre in parentheses after the index (cell index times 50, so cell 51 is 2550 m and cell 4553 is 227650 m). After velocita I add the km/h figure, which is five times the raw value, so 30 gives 150 km/h. After pendenza I add the gradient, which is the raw value minus 100, so 100 gives gradient 0 and 112 gives gradient 12. Then comes a "; " separator and the decoded object. I prefer this to replacing the raw view with a decoded one, since a dump has to stay useful when the decoding is wrong or a tipo is unknown.

The tricky part is the object's position. It is not always the cell's metre, and the offset differs by kind. The signal in cell 51 (2550 m) is "signal at 2500 m". The slowdown start and end cells at 216650 and 218650 m read as 216600 and 218600. The station end marker in cell 4553 (227650 m) reads "at 227700 m". The abatement in cell 1914 stays at 95700. The warning cell 4309 sits at 215450 m but names the slowdown's own position, 216600. The numbered cell before the warning is described by what it refers to and carries n=4. So the decoder has to invert, kind by kind, whatever placement rule the compiler uses. I still need to check those rules in the compiler code rather than guess them from the example. The header cell decodes its two values as stamp and check_code.

Packed values get unpacked by decimal digits for signals: valore_1=41 becomes s1=4 d1=1, and 32 becomes s1=3 d1=2. valore_4=8 splits into rapp, sx and dx, and the exact bit or digit layout for that is something I need to confirm. Tipo values with no known meaning should probably get no decoded suffix instead of an invented one. Cells with nothing but their stretch stay hidden, as before.

The JSON output gains a "metre" key right after "cell". It also gains "speed_kmh" and "gradient" next to the raw velocita and pendenza, and an "object" member holding "kind", "metre" and the named parameters. The result must still pass the JSON validity check.

Tests should pin down three things. First, the metre in parentheses on the lines already asserted, here and in the other dump tests (Corta_Treno, Corta_Breve). Second, the full decoded suffix for each kind in the worked example, including the trailing newline, so that no stray fields slip in. Third, the JSON ordering from "cell" through "metre" to "tipo", and the nested signal object with kind, metre 2500, s1 and d1.